Tests can only read an engine's dropped and duplicated picture counts and its input and output codec contexts through a test-only subclass that re-exposes protected members. The engine should offer read-only ways to get these, so tests stop depending on its internals and can use the engine class directly.

The shared test header defines TestEngine, a subclass of TCustomTranscoder that uses using-declarations to make DropFrames, DupFrames, InputCodecs, UseDecoderThreads, OutputCodecs and OutputStreamCopy public. Tests then reach into those raw members, for example indexing InputCodecs[0][0] or OutputCodecs[0][stream]. That ties every test to the engine's storage layout. Any restructuring of those members breaks the tests, including the work that moves the pipeline into run and stages.

The engine is gaining read accessors, DuplicatedPictures, DroppedPictures, InputCodec and OutputCodec, and the tests switch to a plain TCustomTranscoder. Once no test uses TestEngine, I can delete it from this header. The codec accessors hand back const contexts, so a test that holds a decoder pointer has to declare it const. I still need to look for any remaining use of UseDecoderThreads or OutputStreamCopy before the subclass goes. The tests themselves should go on checking the same counts and thread_count values as before.